The history charts work in a time zone given only as a whole number of hours east of UTC. Places with summer time therefore get days, ticks and totals that are an hour off for half the year. The days of a date range, "today" and "this month" for rain, daily rain bins and the axis marks should follow the zone's real clock, including summer time. On a 23- or 25-hour day the marks should still sit on 00:00, 03:00, 06:00, and a time the change skips should get no mark. Zones a half hour off UTC should work too.

Today every calendar question goes through ZoneCalendar with an int timeZoneHours. In timeTicks, sub-day and two-day steps find the first tick with ceilTo, using an origin (the day's start, or minus the offset for two-day steps), and then add step.ms over and over. Weeks add 7 * DayMs from the first Monday. Months go through ZoneCalendar::addMonths. This only works while a day is always DayMs long and the offset never changes. With a real QTimeZone, a spring-forward day is 23 hours, so every mark after the change lands at 01:00, 04:00 and so on. Adding 7 * DayMs across a change also drifts off midnight.

So I am switching the signatures to take a const QTimeZone & in datesRange, timeTicks, formatMoment and formatRange. I will work in calendar dates rather than milliseconds: walk QDate from the first local day to the last, and convert each date with startOfDateMs(day, zone). Days, Mondays, months and New Years then come straight from QDate, and each candidate is kept only if it falls inside the range. For two-day steps, the "count whole days from 1970" idea becomes keeping even Julian days. 1 January 1970 is an even Julian day, so the marks stay put while the range moves. Year steps keep the no-year-0 fix and add an isValid guard as years are added.

Sub-day steps get their own helper. For each local day it marks the day's start with the date label. Then it walks wall-clock times in multiples of the step, builds QDateTime(day, wall, zone) and keeps the result only if converting it back gives the same wall time. That drops times that spring-forward skips, and also anything at or before the day's start. To avoid walking a whole day when the range starts late in it, I start from the offset into the day minus three hours, rounded down to the step. A clock change moves a time by at most a few hours, so that margin is enough. Walking stops once a converted time reaches range.toMs. On a fall-back day a repeated wall time still converts to a single instant, so it gets one mark. I considered keeping the millisecond arithmetic and correcting each tick by the offset at that moment, but that gets muddled around the change itself. Clock times are what people read on the axis anyway.

The limit check moves into a small collector whose add() reports whether the count is still within the limit, so every loop returns false as soon as there are too many. The work stays proportional to the number of ticks. In timeTicks the first guess, range.length() / step->ms + 1, is now only an estimate for days too, not just months and years. The comment should say so, and the retry with the next step already covers it.

Other code that passed hours has to follow. rainTotals and rainTotalsSourceRange take the zone. rainBins builds day bins from one local midnight to the next, and hour bins from the first day's start, since a half-hour zone has its hours on the half hour. Finding a step's bin by dividing by a fixed width no longer works, so it becomes a search on bin end times. The header comments and the include for QTimeZone change as well. Callers that store the configured hours probably need a look to build a zone.

Tests should keep the fixed-offset cases by building QTimeZone(hours * 3600), and add Europe/Bratislava cases. datesRange on summer and winter dates should give the right UTC bounds. Hourly ticks across both changes should land on round clock times, with no mark for the skipped hour. Day ticks should fall on local midnights on either side of a change.